Dialling or running Auto Detect leaves the user's serial line altered. After a dial the port keeps hardware flow control switched on and output processing switched off, and the next program that opens the device inherits those settings. Auto Detect is worse: it can send the probe through output processing, so the LF may go out as CR LF and the modem gets more than the probe. After our program is done with a port, each port should have exactly the settings it had before. The probe should reach the device as exactly "AT", LF, CR. The tests should prove both.

Today the dial test builds its own starting state: it reads the fake modem's settings, sets 9600 baud, clears CRTSCTS and sets OPOST|ONLCR by hand. After Close it only checks that the port is closed and can be opened again. Nothing checks what the line looks like afterwards. The Auto Detect test accepts anything that begins with "AT", because the fake modem's slave side echoes and output processing can expand the LF. So neither the CR LF problem nor the lost settings would fail a test. The port code is getting a save in OpenPort, a restore in ClosePort and a shared raw-output step. The tests need to pin that behaviour down.

In the test fixture I want FakeModem to turn ECHO off on its own end, so that Received() holds only what the program sent. I also want a way to put the line into the "cooked" state a freshly opened serial line has: OPOST|ONLCR on, CRTSCTS off. The dial test then starts from that state and no longer sets those flags by hand. The Auto Detect test can start from it too, which makes it a real check: if output processing were left on, the LF would show up expanded.

To compare settings I check c_iflag, c_oflag, c_cflag, c_lflag and the output speed. I don't compare the whole struct byte for byte, because termios can carry padding or fields a user would never notice changing. After Close, the dial test checks that the line matches the settings it started with. The Auto Detect test checks that the second device received exactly "AT\n\r" and that its settings came back. The setup dialog's auto-detect test should expect the same exact four bytes.